The suite-printing code keeps the module's own file name in the shared session object, only so it can later find the suite's libraries beside it. That makes printing depend on the session header and forces test helpers to reset session fields. The lookup of the module's location should belong to the printing code alone, and print-out behaviour should stay the same.

Today lookUpModule uses dladdr on printReportFile and writes info.dli_fname into session().moduleHandle. Later, searchDirectories reads that value and puts its directory first in the search list. The exception is when DP_SUITE_LIBDIR is set, which overrides everything. After that come the build subdirectory and the default library path. Nothing else in this file touches the session, so the include of entry/session.h is there only for this one string. I plan to move that string into a function-local static in the anonymous namespace, moduleFile(), with the same meaning. A function-local static rather than a plain global keeps the initialisation order simple. The empty check in searchDirectories stays, so if dladdr fails, the module directory is simply skipped as before.

Other files need to change with it. The test utility's resetModuleState stops clearing session().abortRequested and moduleHandle, and the tests drop their session include. The print-out test can no longer assert that moduleHandle is non-empty. A test should still check that a scripted print reaches the spooler with the same command text. Whether the session type keeps these fields needs a look elsewhere.